The line report says nothing about how close each Test1 pair sits to its limit. A pair that fails only now and then, but runs near the limit on every station, stays hidden until it fails often. The report's cell band is also fixed, and the headline never says whether the last collect held back cut-short records or skipped broken files. I want the report to rank the Test1 pairs by capability and show the worst pair's spread, to accept a chosen cell tolerance (`--tolerance`) and say which band it used, and to state what the last collect left out.

The end-to-end line tests build a synthetic line, collect it, and read the report through the `Read` helper. The helper takes only a target and a `RunFilter`. The existing drifting-station test checks the p-charts and the run lists, but nothing in these tests looks at pair capability, cell tolerance, or a record of the collect. The report code is gaining all three: pair sums kept in the database, a tolerance carried on `ReportData`, and a `lastCollect` written by collect. These tests need to pin all three down from the outside.

I give `Read` a tolerance parameter that defaults to `testlog::kDefaultChannelTolerance` and sets `data.tolerance` before `ReadReportData`, so existing callers behave as before. For the pair test I don't hard-code expected figures. The generator has a seed, but the values come from its noise, so I read every complete record back from the line's files with `testlog::ReadTestLog`, keep the pairs whose `channelA` is 10, and compute the expected figures myself. The figures are the count, the mean, the population deviation, the failures at or below 2500, and the `PairBin` histogram. The report must then match them: `spread.runs`, `limit` of 2500, the mean and deviation within tight tolerances, and a Cpk of (mean − 2500)/(3·deviation) that is below 1. Every other pair must have a strictly higher Cpk, and the worst pair's name must be "Tx 10 - Tx 11". Its failures must equal the total of the run list under `DetailKey(Cause::Test1Pair, ...)`, and the report's `worstPairBins` must equal my bins. This ties the capability to the data rather than to a second copy of the formula. I also give the drifting-station test a weak pair, so the ranking still puts it first when another fault is present.

For the tolerance, I read the report again with a narrower tolerance of 29. The worst cell's Cpk should then fall below half of its default value. The rendered page must name the band it used ("a value passes from 116 to 140"). A tolerance of 0 must be refused with exit code 2.

Older databases have no pair tables. To simulate one, I open the database for writing and drop `pair_bins` and `pair_sums` with a `QSqlQuery`. `pairs` must then be empty as an optional, not an empty list, and the page must say "The capability of the Test1 pairs is not known" instead of failing. The reader probably needs a check that the table exists before querying it. This needs the QSqlQuery include, plus cmath for the square root.

For the headline, one station gets three files: a full record, half of a cell-fault record, and a shorted-pair record whose "Short, " is corrupted so the file is broken. The collect exits with 1 because of the broken file. The recorded collect must show 1 run added, 1 held back and 1 broken file, and the page must include "1 records cut short, held back until complete; 1 broken files". Then I complete the cut record by appending its second half and mend the broken file. The next collect exits with 0 and reports 2 runs added and nothing left out. That shows each collect writes its own record, not a running total.

The collect command must write that record in its own transaction after collecting, and it must fail loudly if it cannot. The page must also handle a database that has no collect record at all. These tests mainly pin down that the numbers agree with the files and that an older database still gives a page.